Three kinds of ordinary controller programs do not come out right in the interpreter today. A program that moves before naming any G word gets no motion mode, although the controller starts in G0. CASE statements are not understood. An L subprogram call that passes arguments, such as L7(-3), is not handled the way a named PROC call with arguments is. Each of these should give the same deepest Z a real controller reaches, so that common shop programs can be read without failing or giving a wrong depth.

The test table already covers plain words, incremental moves, GOTO to labels and block numbers, IF/ELSE, PROC with parameters and L with repeats. It has nothing for a program that moves before any G word, nothing for CASE, and nothing for an L call with arguments. I add one row for each. "Z5\nZ-1" should settle at -1 as G0 moves. The CASE row sets R1=2 and lists 1, 2 and DEFAULT, each jumping forward. Its first target, ONE, holds a Z-50 that must be skipped. The expected -2 shows that the value matching R1 wins over the earlier entry and over DEFAULT. The L row calls L7(-3) into PROC L7(REAL D), which ends in M17, and expects -3.

For the starting mode I would rather run a synthetic block holding G0 through the normal Run path than set modal fields by hand. That way whatever G0 sets up goes through the same code as a written G0. For CASE I parse the selector expression, require OF, then walk value/GOTOx/label triples. DEFAULT always matches, and a match hands off to the existing Goto with the direction taken from the jump word, so GOTOC keeps its optional, no-fail behaviour. A jump word that is not a GOTO form, or a missing label, is an error. If nothing matches, execution falls through to the next line.

L arguments need the text between balanced parentheses, skipping anything inside quotes, and an unclosed "(" is an error. Args probably has to take its text by value so the new caller can pass that slice. EXTERN lines should probably be skipped, since they only declare another program's parameters. The rows pin the deepest Z and the final count. I still need to check that the synthetic start block does not shift that count.